When signing out, the runner asks the server to revoke this device. Today, if that request fails for any reason, the device is kept waiting and the revoke is retried later, even when the server has clearly answered. A 401 (session already over), a 404 (device unknown) or a 422 refusal will never change, so retrying them is pointless, and the device keeps showing as still listed. Only a server that did not answer should leave the device waiting: a gateway error, rate limiting or no connection at all. A clear server answer should end the sign-out as reached, with nothing kept for later.

In `signOutOf`, the revoke call sits in a try whose `catch (...)` treats every failure the same way. It logs that revoking the device on the server failed, keeps the key and session apart in the pending revoke store, and lets the revoker retry later. So a 404 or a 422 from the server ends up in the same waiting slot as a 502, and the revoker keeps asking for something the server has already refused. The user also sees the device as still listed in the organisation. The revoker already has a `serverAway` check that says which `APIError`s are worth retrying: transport errors, rate limiting, HTTP 5xx and 408. The sign-out path doesn't use it.

I'd make that predicate public as `revokeWaitsForServer`, taking an `exception_ptr`, so sign-out and the revoker share a single definition of "the server did not answer". The alternative is a second classification inside sign-out, which could drift from the revoker's. In the catch, if the failure waits for the server, I record the failure text and fall through to the existing keep-apart path. Otherwise I log that the server did not revoke the device, set `kRevokeKey` to done so a retried sign-out won't send the revoke again, and go on to delete the secrets. The keyring-locked versus failed result is now built in two places, so I pull it into a small `blockedBy` helper.

The edge cases are in the classification. A 401 on revoke probably leads the client to try a session refresh first. If that refresh also answers 401, the session is over on the server, which counts as an answer, not as being away. Rate limiting is an answer in a literal sense, but "slow down" means asking again later, so it stays in the waiting group. A 502 with an HTML body has to be classed by its status and not by whether the body parses. Cancellation is still rethrown untouched.

For tests, I want one table-driven case in the controller sign-out tests. Each row scripts the revoke route, and for "session over" also `POST session/refresh`, and says whether the revoke should be kept. The checks for each row are these. Exactly one more revoke is sent, so nothing loops. `serverReached` is the inverse of kept. `kept()` matches the row. `deviceStillListedIn` has a value only when kept. The device tokens are gone in every row, since this computer signs out either way. The rows are gateway down (502) and rate limited (429), which are kept, and session over (401), device unknown (404) and refused (422), which are not.

Running several sign-outs in one test needs a clean pairing each time. Four tests already repeat much of the same setup: `savePairing`, `make`, `attach`, and a wait until the status is not stopped; two of them also create a new `FlakyKeyStore`, clear `revokeStores` and remove the pending default, and one of those also removes the revoke default. I'd move that into a `pairedAnew()` fixture helper that also resets any previous controller first. Then the retried-sign-out, missed-revoke, each-start and later-pairing tests can all call it.

One thing to watch is that the each-start test never removed `kRevokeKey`, and the standalone tests never replaced the key store. With the helper, every test starts from the same clean state. That should only tighten them, but I'll check they still pass. In the end-to-end tests, the `revoked` lambda is copied in two tests, so I'd lift it into a fixture method that takes the device id. A GUI test's path join also needs `websiteDataFolder()` wrapped in `std::filesystem::path` so it compiles.